A captured packet today keeps only its decoded headers and a copy of its payload. Everything else the receive knew is thrown away: the whole datagram as the buffer took it (padding included), the kernel's receive time, and the interface it arrived on. Views that want to show raw bytes, timing or the source interface have nothing to read. Each packet should carry these too.

Right now CapturedPacket holds shared pointers to the IP, TCP and UDP header infos and to a PacketPayload, which is a std::pmr::vector. The intake makes that vector draw its bytes from a bump resource over the tail of the packet's single heap block, so header parts and payload share one allocation and one reference count. With that layout, adding the full datagram would mean a second pmr vector and more allocator juggling. A simpler route is to copy the datagram into the block's tail once and have both the payload and the datagram be spans into those bytes. PacketBytes becomes a span of const bytes, and PacketPayload becomes an alias for it. The spans stay valid because the packet's own shared pointers keep the block alive. I also add a datagram pointer, plus timestampNs (nanoseconds since the epoch) and ifindex, to CapturedPacket.

The intake then has to take a received-datagram record carrying the buffer, the count, the timestamp and the interface index, so the tests and the listener's callback change with it. Any code that relied on the payload being a vector, for example calling its vector-only members, probably needs a look. A test should check that the timestamp and interface carry through. It should also show that the datagram covers the padded length, including a pad byte past a short UDP payload, while the payload itself stays short.